The plugin editor's header has grown into one class that owns everything. It holds the three knobs with their attachments, the channel, licence, tuner and input hotspots, the tuner display and status caption with their hover and pulse state, the pre-scaled artwork with its rebuild bookkeeping, and the painting. Parameter IDs are also repeated as bare strings in both the processor and the editor. This makes the editor hard to read, hard to test in pieces and easy to break when a parameter is touched. I want it split into focused parts, with the same look, behaviour and saved-state compatibility as today.

Right now the editor class does everything itself. It declares the array of three InvisibleKnob objects with their SliderAttachments, five HotSpot buttons, a ParameterAttachment for the mode plus the raw modeValue pointer, and a pendingKnobChange index. It also owns the TunerDisplay and StatusCaption, with captionPulse, lastShownProblem, shownMouthTooltip and an optional lastMode. The artwork cache sits in scaledBackground with wantedBackgroundWidth and wantedBackgroundHeight. On top of that it has private methods for the tuner, the mouth click, the status update, shownProblem, updateMouthControls and mouthTooltip. The cpp keeps its own knobBindings table with "drive", "tone" and "volume" literals, and the processor repeats those strings along with "mode". None of this is wrong, but it is one tangle, and a change to the caption logic means working inside the window code.

I'm splitting it along the seams the fields already show. The knobs, hotspots and parameter attachments go into a controls object built from the parameter tree. It adds its children to the editor and lays itself out from artScale. The tuner display, status caption and all the mouth's state go into a mouth controller. The scaled artwork and its wanted size go into a background cache. The editor then holds those three plus the overlay and renderer. Its public getters forward: getTunerDisplay, getStatusCaption and getShownProblem go to the mouth, and getScaledBackground goes to the cache. Callers and tests that use them keep working unchanged. I considered leaving the controls in the editor and moving only the mouth, but the mouth needs the tuner hotspot and the hint-line hotspot. Keeping those in a separate controls object and handing references over is cleaner than having the mouth reach back into the editor.

Construction order matters. The mouth takes the tuner, the standalone link, the input peak, the overlay, and the controls' mouth and hint-line hotspots. So controls and overlay must be declared before mouth, which the member order gives. The inputPeak reference no longer needs to live on the editor because only the mouth reads it. The optional include can go once lastMode leaves; I still need to check where the channel-change tracking ends up. The toWindow and largestWithin helpers move into shared headers so both the editor and the controls can use them.

I'm also splitting paint. One path draws from the pre-scaled picture and the renderer's kept pictures, and it can report that it already drew the caption. The other path stretches the artwork and paints the overlay directly. A third function draws the tuner or caption over the mouth. A small struct carries what all three share: the shake offsets, the art-to-window transform including shake, the problem being shown, and whether the mouth is taken. That way each path computes nothing twice. mouthBox gives the mouth's area in whole art pixels, and isAudioRunning wraps the stalledAudioSeconds check.

Parameter IDs become named constants that both sides use. The channel choice now builds its names from the shared channel list and its default from the heavy channel. The ID strings themselves must not change, or hosts' saved sessions and automation would stop finding the parameters. The processor also stops including the editor header; I need to confirm that whatever creates the editor still includes it.

Tests should pin down several things. The parameter ID strings and the channel parameter's choices and default must be what they were. Each knob must still return to its default on double-click and Alt-click. A channel button must still end tuning, through the controls' callback. The getters must report the same tuner, caption and shown problem as before. And both painting paths should produce the same image as the old single paint for frames with and without the caption or tuner over the mouth.